When a handler of a spin edit's change event writes a value back into the same box, it overwrites what the user is typing. One example is copying the height into the width and back. Typing "5" on the way to "50" can then turn into "25". Typed and pasted text should stay as entered while that change is handled, with the limits applied only when the box is left.

Today CtlSpinEdit raises OnChange from the editor's textChanged whenever m_quiet is not set. Handlers often call SetValue on the box in response, for example when linked width and height boxes copy into each other. SetValue clamps to the limits and writes the decimal text if it differs. So an intermediate keystroke like "5" gets clamped or rewritten, and the cursor text changes under the user. The m_quiet flag does not help here: it only suppresses the event that SetValue raises itself, and it does nothing to stop a handler writing back into the box the user is typing in.

I will set a second flag for the duration of the OnChange raised by typing, using a scoped rollback so it resets even on early exit. While the flag is set, SetValue returns without doing anything. The header comment on SetValue gets this caveat. Clamping on leaving the box probably needs a look elsewhere. A test should type "5" then "0" into a box whose handler calls SetValue and check that the text reads "50". It should also check that SetValue from outside typing still clamps.